Across the time-domain code, the choice between a harmonic low-pass frequency grid and a uniform band-pass grid is passed around as a bare integer. Callers write 0 and 1 and have to remember which is which, and any other integer slips through silently. Grid classification, spectrum assembly, impulse responses and gating should all carry this choice as a named, type-checked value. Call sites and tests should then read as low-pass or band-pass, and a wrong kind of value should be rejected at compile time instead of meaning something by accident.

Today the grid mode is a plain int. frequencyGridMode returns std::optional<int>. makeTwoSidedSpectrum, computeImpulseResponse, gateShape and gateSpectrum all take an int mode, and inside they branch on 0 versus 1. In the impulse-response tests, 0 builds the symmetric low-pass spectrum, where a record of n harmonics gives 2n+1 samples. 1 uses the measured band-pass points as they are. A call with 2 is expected to give an empty result. gridFault in the process method also compares the classified mode against 0 to enforce its minimum-point rule for low-pass grids. Nothing in the type stops someone passing a beta or a count into the mode slot. The argument lists are long runs of numbers, such as "0.0, 0.0, 0.0, 0", so that mistake is easy to make.

I'll give the mode a scoped enum, GridMode, with LowPass and BandPass, and thread it through every signature that takes or returns the mode today. A scoped enum is better than named int constants because it doesn't convert from int implicitly. A transposed argument or a stray literal then becomes a compile error instead of a quiet wrong branch. A bool would also fit two states, but the existing behaviour already treats an out-of-range mode as malformed input. An enum keeps that idea and leaves room to grow, where a bool would lose it.

The out-of-range case deserves care. A scoped enum can still hold 2 through an explicit cast. So the implementations need to keep refusing anything that isn't one of the two enumerators, rather than treating "not LowPass" as BandPass. The test that passed 2 should keep passing static_cast<GridMode>(2) and still expect empty values. That pins down that the refusal survives the type change. The empty-input call also keeps its expectation, now with GridMode::LowPass.

Ripple effects are mechanical but wide. The tests stream the mode into failure messages with operator<<. A scoped enum has no stream operator, so those messages need static_cast<int>(mode). I'll do that rather than add an operator<< only for diagnostics. Loops over {0, 1} become loops over the two enumerators. Ternaries such as mode == 0 ? lowGrid : bandGrid become comparisons against GridMode::LowPass. Case tables in the classification and gating tests change their field type from int or std::optional<int> to GridMode or std::optional<GridMode>. std::nullopt still marks an unclassifiable grid. The process method's gridFault compares against GridMode::LowPass. Any other callers of these functions still need a look, because each one that passes a literal will stop compiling until it is converted.

Some tests pass a mode as the last argument after a row of zeros, for example computeImpulseResponse(s, f, 0.0, 0.0, 0.0, 0). The wider names push a few of those calls past the line length, so I'll wrap them onto a continuation line. No expected values change. Sizes, time grids, tolerances and peak positions all stay as they are, because this is a type change only.

For testing, the existing suites already cover the behaviour: classification of harmonic versus uneven grids, the 2n+1 low-pass layout, the band-pass time axis for odd and even counts, NaN and infinity rejection in both modes, the invalid-mode refusal, and gate shapes in both modes. What matters is that every one of them compiles against the enum and passes unchanged. The cast-to-2 case should stay in place so that a future switch without a default branch can't quietly accept a bad mode.